The record definitions for the IFO structures carry each field's file offset only as a trailing comment. Nothing checks those comments. The reader and writer also spell out every record's field order again by hand, in per-record helper lambdas and field lists. When a field is added, moved or resized, the comments, the hand-written copies and the real layout can drift apart without anyone noticing. I want each record's placement in the file to come from one description. The format's documented sizes and offsets should be checked against it at build time, so that a wrong layout fails to compile instead of producing corrupt files.

Right now each struct in this header, such as PGC, MENU_ATTRIBUTES and TITLE_SET_ATTRIBUTES, lists its fields in file order with an offset comment beside each one. Examples are 0xE4 for Offset_of_Command_Table and 0x54 for the subpicture count in MENU_ATTRIBUTES. Those numbers are documentation only. The code that moves bytes does not read them. It has its own copies: TakeCellPlayback and PutCellPlayback write out C_PBI byte by byte at fixed offsets, TakePart and PutPart do the same for PTT_SRP, the PGC_Header_Fields lambda repeats the PGC header order, and ReadTableHeader and WriteTableHeader assume a fixed count/second/last-byte shape. That gives three descriptions of the same layout, and only the compiler's view of the struct is certain.

The fix is to keep one list of fields per record and derive everything from it. For the common records that list lives in Layout_Common.h, and for the VMG and VTS records in Layout_IFO.h. Those layout headers check the list against the format's sizes and offsets with static assertions. Once that holds, the offset comments in the structs are redundant and likely to go stale, so I drop them. I keep the comments that carry meaning the offset does not: BCD, "0 = none", the colour lookup table, "5 flag bytes + 19 reserved each", and "high byte first, not converted". The file's top comment gains a sentence pointing readers to where placement is defined.

I considered keeping the offset comments and adding the layout alongside them, but that would leave two sources of truth again. I also considered relying on struct member offsets via offsetof. That does not work, because the in-memory structs hold host-order integers and are padded. Their layout is not the file layout. An explicit field list that walks the declared types and accumulates file widths is the approach that actually matches the format.

There are edge cases to carry over faithfully. MENU_ATTRIBUTES stores Number_of_Subpicture_Streams as a two-byte raw array, not a uint16, so the layout must copy it as bytes and not byte-swap it. TITLE_SET_ATTRIBUTES uses a real uint16 there, and the two must stay distinct. PGC keeps its command table header in the record whether or not the chain has a table. So the layout needs to distinguish the chain's own header from the fixed part that includes the command header. The reader code probably wants both counts, as the Header_Count and Fixed_Count split suggests. Nested records matter too: VMG embeds MENU_ATTRIBUTES at what was commented as 0x100. The nested record's 256-byte size has to compose into the parent's offsets.

Elsewhere, the hand-written lambdas and ReadTableHeader/WriteTableHeader go away in favour of ReadFields and WriteFields driven by the layout. ReadHeader and WriteHeader lose their explicit field-list parameter. The VMG and VTS structs in their own header lose their offset comments in the same way. Every call site that passed a field list needs a look, so that none still expects the old signature.

For tests, the compile-time assertions cover several things. The total size must equal MENU_ATTRIBUTES_Size (256) and the 512-byte TITLE_SET_ATTRIBUTES. The key offsets of PGC and VMG must land where the format says. The cell records must match C_PBI's size and C_POSI_Size. At runtime, a read-then-write round trip of a real IFO should reproduce the input byte for byte. A check that the raw subpicture count in MENU_ATTRIBUTES comes through unswapped would pin down the one field that deliberately escapes conversion.